When a new scan opens in the 3D view, the pane is reset but the GL buffers of the previous scan stay alive until some later release. Opening a pane should free them at once, with nothing of the old scan drawn again. There should also be a way to check that no GL objects remain held.

Today L3D::CreatePane sets the size, calls ResetSceneState and reparents. It never calls ReleaseGl, so the glyphs, the SceneBuffers3D objects and the layer framebuffers from the previous scan outlive it. I will call ReleaseGl in CreatePane after the size is set, before ResetSceneState. ReleaseGl returns early when the context is not valid, so the per-scan edited-rows state has to be cleared before that check. That way a stale Scene3DEditedRows never carries over, even when no GL context exists. I release rather than reuse the buffers because the meshes and index buffers hold the old scan's geometry anyway.

To make this testable I am adding L3D::HoldsGlResources, which asks each owner whether it still holds anything. The layer checks its three framebuffers. SceneBuffers3D::Held checks the grey table, the program, and any surface vertex or colour buffer, index buffer, mesh buffer or plane texture that is nonzero. The glyphs' Held probably needs adding too, so that still needs a look. A test should open a pane, draw, open a second pane, and expect HoldsGlResources to be false before the next draw.